The message dialog helper that never throws only accepts a ShortText for its message. Longer messages get cut short or cannot be passed at all. It should take a message of any length, and its never-throw behaviour should stay the same.

Right now safe_message_dlg takes a const ShortText& and builds the message_box request from message.str(). It catches std::exception and answers result_cancel, so a question always gets an answer. The limit is the parameter type. Any caller with a longer string has to squeeze it into a ShortText, and that probably truncates it. Taking a std::string_view lets callers pass a std::string, a literal, or a ShortText's text, as long as that converts. The implementation then builds a std::string from the view for the dialog request. I need to include <string_view> in the header.

I'm leaving safe_show_message on ShortText for now, because the request only concerns the dialog. I still need to check the callers that pass a ShortText directly. They may need .str() or a conversion. A test should feed a message longer than a ShortText holds and check that the recorded dialog text is the whole message. It should also check that a throwing responder still gives Cancel.